The recorder grid in the recorder detail dialog always has a Model column. In a program that knows only one recorder model, that column says nothing and takes space that the description needs. The column should appear only when the program actually distinguishes recorder models.

Right now RecorderDetailDialog passes SetUpGrid a fixed column list: SERIALNO, MODEL and DESC. The model column always shows up. The data module already has dm.recorderModelShown(), and the recorder description editor is about to use it to hide its Model row. This grid should follow the same rule so the dialogs agree. I'll build the column list as a QList<GridColumn>: serial number first, then MODEL only when recorderModelShown() is true, then DESC, so the order stays the same when the model is shown. I could instead set up all three columns and hide MODEL on the view afterwards. Leaving it out of the list keeps the decision in one place and doesn't depend on knowing which index the column lands at.

To test this, read the headings of the visible columns from the grid. With a single model they should be only "Serial no." and "Description", with no Model between them. The Open, Export and Delete selection dialogs probably need the same check. The detail grid setup does not change.